When a project is opened while the DRAP peer is already running, loading it has to find and connect to that peer. It must not push the reloaded peer mesh to the peer just because the load selects it. Only deliberate user actions should send anything. A stray send on load makes the peer change state the user never asked to change. There is also no test for this, and saving a project during a test writes to the user's real recent-files settings, which it should not do.

The peer tests create one QApplication in the fixture's static setup and drive the window through document.panel(). A project round-trip goes through saveProjectFile and loadProjectFile. Saving also updates the recent-files list in the settings store. Today nothing stops that from writing to the real user configuration. So before the static QApplication is built I point XDG_CONFIG_HOME at a test-owned TempDir, and every save lands in a throwaway folder.

The behaviour I want to pin down is this. A load with a running peer performs the handshake, so document.peerLink()->peerWindow() names the peer. The load also selects the reloaded peer mesh, and that selection must not be published. Loading probably re-selects through the same path the user's own selection uses, and that path may send. Whatever the code does, the test should describe the outcome rather than the mechanism.

The test first uses drapsim send to create an item with scale 1.5,1,1. It saves the project while no peer exists and asserts that nothing was reported. Then it starts drapsim serve on the message directory and section and waits for its ready line, so the peer exists before the load. After the load, the ready line must carry the peer window in hex, padded to 8 digits, which shows the handshake found the right peer. There must still be one row, and the scale text must read "DRAP Scale(150,100,100)". I stop the peer with SIGTERM, which needs csignal, and wait for it to exit. A readLine with a 100ms limit must then return nothing, meaning the peer printed no received message. No errors may be reported. The existing replace-record test already ends with the same empty-messages check.